The UTF-8 repair applied to each EPUB content file before it is parsed lives inline inside `EpubReader::open`. Nothing outside opening a whole archive can reach it. Tests and fuzz targets should be able to give it raw page bytes directly and check the result, without building an EPUB.

Today `EpubReader::open` reads each manifest item, treating a missing file as empty. It then appends a `ContentFile` whose bytes are either the originals, when `isValidUtf8()` holds, or a round trip through `QString::fromUtf8(...).toUtf8()`. That round trip turns each broken sequence into U+FFFD, because the parser is told the page is UTF-8 whatever encoding the page declares. That rule matters for the text the parser later extracts. It can only be exercised by zipping a book, and a fuzz target would rather feed arbitrary bytes to it alone.

I'll lift it into a static public member, `pageUtf8`, and have `open` call it, so behaviour stays identical. The header comment takes over the note that was inline. A free function in an anonymous namespace would be hidden from tests, so it has to be a public static. A test should pin down three things: valid UTF-8 comes back byte for byte, a broken sequence becomes EF BF BD, and empty input stays empty.